The session treats a single query and a pipelined batch of queries as two separate kinds of command, each with its own reply type, cancel command and write path. A batch always goes out on its own write and is never gathered with the runs and cancels waiting in the channel, even when it is small, so under load it costs extra system calls. The duplicated paths are also harder to keep correct. A query should simply be an operation of one or more queries, sent and cancelled the same way whatever its size, with only very large operations split across several writes.

Today `main_loop` passes each command to `core_.connected_command`. A `RunBatchCmd` returns `WriteBatch`, and `write_batch` then loops over `batch_frames` with a 4 MiB `kBatchWriteBytes` cap, flushing after each chunk. Any other `Write` reaction first gathers up to `kMaxBatch` (64) commands that pass `batchable` (Run, Cancel, CancelBatch) and then flushes once. So a batch of three queries never shares a write with a run waiting right behind it. The core also keeps parallel code for both kinds in `end_query`, `idle_command` and the cancel handling.

I'll make a `RunCmd` carry a list of queries and answer it with one reply, and fold CancelBatch into Cancel. `connected_command` gets a byte limit. It registers the operation's queries under consecutive tags and appends their frames while the buffer holds less than the limit. It returns `Write` when everything fit, or a new `WriteMore` when frames are left over. The 4 MiB constant moves into the core. A simpler option would be to keep splitting batches on their own path and just mark them gatherable. That still leaves two write paths and two reply types, so I prefer the single notion. Gathering has to stop once an operation reports leftover frames. The unsent range (`unsent_from_`, `unsent_end_`) tracks one operation only, and nothing else may go out until its remaining frames have been written. The gathering loop therefore checks the reaction on every iteration, including the first. The write step always flushes once and then keeps taking `more_frames` and flushing until none remain.

There are some edge cases. An empty run is answered at once with an empty reply and returns `None`. A cancel with nothing to cancel also returns `None`. Frames from earlier gathered operations count against the byte limit, so a later operation can come back as `WriteMore` sooner. I need to confirm that `more_frames` returns false after a plain `Write`, probably because the unsent range is empty, so the loop ends after a single flush. A connection lost partway through an operation relies on `setup` clearing the unsent range and resending the pending table, and that must keep working. Stop is not gatherable, so it can't arrive in the middle of gathering.

Other code moves with this change: `end_query` and `idle_command` lose their batch branches, the wider API that built the old batch object probably needs the same change, and the core tests move from the old batch object to `RunCmd` with a list of queries. Tests should check that small operations and cancels share one write, that an oversized operation is cut at the limit with nothing interleaved before its remaining frames, that `WriteMore` ends gathering, that an empty operation gets an empty reply, and that replies keep their order after a reconnect.